The backend's add path writes its replication record through `qoxRepLog`, which it binds to at link time via a storage seam header. The only way tests can observe those records is to define a global function of the same name. We want the call to go through a swappable service table, so tests can substitute an observer in a scoped way.

Today `WriteRepLog` checks the `logged` flag and then calls the free function `qoxRepLog` with `kLdapAddTag`, `kVirtualRepDN`, the entry and `request & 0xFF`. It gets that function from `backend/storage2_seams.h`. The update and key-delete test files replace the function by defining their own global `qoxRepLog` outside their anonymous namespaces. That is link-level overriding. It cannot be scoped to one fixture, and it couples every test binary to the seam. The rest of the backend (bind, cert lookup, request logging) is moving to the same key-submission services table, so this file should too. I'll call `vuzizKeySubmissionServices().qoxRepLog(...)` with unchanged arguments, and include the services header in place of the seam header.

The guard on `logged` and the setting of `*logged = 1` stay as they are. In the tests, a fixture-held `ScopedServices` should install an observer in `SetUp`, and the registration on restore should put back the previous table. A test should confirm that an add produces exactly one record with tag 0x68 and the virtual DN. It should also confirm that a second call, with `*logged` already nonzero, writes nothing.